The About dialog needs a link to the maker's web site, but today no setting holds that address. The other support links (feedback, help, slow connection) are configurable, derive from the same server template, and are covered by the definitions tests. The site address should come from settings the same way. It should resolve to the site's root under the current server prefix and be tested like the other links.

The settings definitions already list several memory-only LocalSettings URLs: UpdateURL, FeedbackURL, HelpURL and LowSpeedURL. Each is registered with the memory backend and listed in kMemoryKeys. The template test in serverAddressTemplates_data also checks each one's path against the server address. A new LocalSettings_SiteURL for the About dialog should live alongside these. It is a per-build memory property defaulting to the root of the www host with the same prefix placeholder, not an XML remote setting like StatisticsURL. The login reply probably should not redirect users to a different home page, and the other support links are handled the same way.

In the test file I add the key to definitions() with the memory kind and the same flag as its neighbours. I add "SiteURL" to kMemoryKeys so whatever iterates that list treats it as in-memory and not persisted. I also add a row to serverAddressTemplates_data expecting the path "/". The edge case is the trailing slash. The expected suffix is exactly "/", so the template must keep it, and the prefix substitution must still produce a well-formed host. The header declaration and the FENNOW_SETTING definition change alongside. The About dialog still needs a look to make sure it reads this setting and does not hard-code the address.